Dragging a very large selection out of a file pane (hundreds of thousands or a million rows) freezes the window before the drag even starts. Copying the same selection to the clipboard already avoids this. The drag walks every selected entry on the main thread, takes a reference to each and builds every path before it hands anything to Qt. I want a drag of a huge selection to begin at once, the way a copy does. The dragged icon and the data a drop target receives must stay the same as they are now.

Today CopySelectionToClipboard collects the selected rows as raw FsNode addresses in row order, without touching reference counts. It records the count and the first path, and it passes WriteFileUrlsLater a closure. That closure holds the pane's Lease and builds the QStringList on another thread. BeginFileDrag does none of this. It calls SelectedEntries, copies every NodePtr, builds every path on the main thread and then calls FileUrlMimeData. That is why the window stalls on a large selection.

I'll move the gathering out of CopySelectionToClipboard into a function that returns everything the deferred writers need: the paths closure, the count, the first path, and the first item. The drag needs the first item for CachedIcon(firstItem->Info). The closure keeps the lease, so the raw pointers stay valid on the worker thread. The first item pointer is only good while the pane's rows stay, so the drag should read the icon right away and not later. CopySelectionToClipboard becomes a thin wrapper. The drag calls the same function and passes the result to a new FileUrlMimeDataLater, which the pasteboard side has to provide; WriteFileUrlsLater then uses it too. I return an empty optional when there is no outline or nothing is selected, and both callers return early in that case.

Faster drags mean faster drops, so the drop path probably also needs attention. PlanTargets on plain paths, and skipping lookups when the destination is empty, belong to that work. Tests should check that a drag and a copy produce the same mime data as before. They should also check that an empty selection starts no drag, and that the first path and the count match the rows in order, including when the selection starts below `from`.